The three-year values window keeps its own private copy of how amount boxes behave: selecting on entry, checking on Enter and on leaving, refusing bad amounts and blocking button clicks while a box holds one. It also keeps its own colour, bold, caption-label, hand-picture and image-area helpers, and its own clear-confirmation. The one-year and balance-sheet windows carry near-duplicates that have already drifted apart, for example in which palette roles get coloured. All of these windows should share one implementation, so that amount entry, refusals and the shared visuals behave the same everywhere and are fixed in one place.

Today FrmMyValuesV3 wires each amount box by hand. onGotFocus selects the whole text. onKeyPress catches Return or Enter and calls checkAmount with move set. onLostFocus calls checkAmount without move, unless the window lost activation, a popup took focus, the window is hidden, or refusing_ is set. checkAmount runs acceptedAmountText. If the amount is accepted it writes the accepted text back and, on Enter, moves to enterSuccessor(index). Otherwise it shows amountRefusal and pulls the focus back under refusing_. Every command button gets a beforeClick that asks focusInRefusedBox whether the focused box holds an unaccepted amount. Little of this is specific to three years, and the same pattern, or a variant of it, probably lives in the one-year window.

The visual helpers show the drift most clearly. This window's setColours sets WindowText and Text but never Base. The balance-sheet copy does not even set Text. The one-year setColors takes an invalid-QColor default and does set Base. ClickLabel, HandPicture and ImageArea live under kiv::values3, yet the balance sheet already borrows ClickLabel from there, and the one-year window has its own HandPicture. I want a single kiv-level home for ClickLabel, ImageArea, HandPicture, setColours (which sets Base when a background is given) and setBold. Each window then pulls setColours and setBold in with using declarations. ImageArea can become a ClickLabel with the cursor unset and no system background, which removes its duplicate press and release logic. Whether it still refuses focus the way the old NoFocus widget did depends on Label's defaults, and I still need to check that.

For entry, I would rather hand the boxes to the shared amount-entry helper than keep tuning the per-box lambdas. It is constructed with the form and kiv::num::normalisedForm, and each box is registered with its Enter successor and a refusal-text callback that reads gLanguage when it runs, so a language switch is respected. I still need to confirm that normalisedForm accepts and rewrites amounts the same way acceptedAmountText did. If it does not, the accepted forms change. Buttons get Qt::TabFocus, so a mouse click leaves the focus in the box the user is in, and the helper's guard can then check that box before the click runs, in place of beforeClick. I guard every user-clickable button. The two export buttons stay out of the guard because the export dialog drives them, not the user.

Clear now goes through the existing ConfirmClear with kTitle, boxes_ and txtTaYear3. It runs inside the helper's quiet mode, so the confirmation box and the refocus do not set off a lost-focus check or a refusal midway. This replaces the window's own question strings and its reset-to-zero loop.

Alongside this, the header drops checkAmount, focusInRefusedBox and refusing_ and gains the helper member. Its forward declarations move from kiv::values3 to kiv, and it includes the amount-entry header. The balance sheet and one-year files switch to the shared names. The one-year window loses its local HandPicture and setColors.

A test should pin down several behaviours. A bad amount followed by Enter shows the refusal in the current language and keeps the box focused and selected. A good amount followed by Enter is normalised and moves to the successor. Tabbing away from a bad amount refuses, but losing window activation does not. Clicking a guarded button while a box holds a bad amount neither runs the handler nor loses the box. Clear asks once, zeroes all boxes, lands on txtTaYear3, and shows no refusal while it does so. Captions and image areas still emit Click.